Entering answers in the question grid costs more repaint work than it should. Each key that changes a count resets the whole count line of up to 60 characters. That repaints the entire line and also the choice header underneath it. Scrolling repaints every row's labels, and each label lays out its text again on every paint. On a long questionnaire, keying and scrolling should feel immediate. The display must still stay exact: after a key, the row on screen has to match a fresh rendering of the window, with no stale digits left behind.

Today every row has four labels. The question number no_ and the NG label come from look::placedLabel. The choice header af_ is a trivial ChoiceHeader subclass of QLabel. The count line ad_ is another placed label that sits on top of the header, from x=280 over the header's 256–764 span. redrawCounts calls setText on ad_ with the TallyLine string. A plain QLabel treats that as a change to its whole area, so the full line repaints, and because the header lies under it, the header repaints too. Each of those paints shapes the label's text from scratch. The comment on ChoiceHeader records an earlier attempt to cache a grab() of itself inside its own paintEvent. The comment says that attempt drew recursive-repaint warnings on a real display, so I won't go back to pixmap caching.

The cost therefore has two parts: shaping text on every paint, and repainting far more area than a key changes. I handle the first with a QLabel subclass that keeps a QStaticText prepared with the label's font. It lays the text out again only when the text or the font differs from what it cached, and otherwise just draws it. It draws one line of plain text, left-aligned and centred vertically in contentsRect, in the foreground role's colour. The background still comes from the palette through the normal widget fill, so setColours keeps working. This covers every use here, since all four labels are set to AlignLeft | AlignVCenter with no frame. I'll state that restriction in the class comment, because the subclass ignores alignment, rich text and word wrap.

For the second part, the count line gets a method that compares the old and new strings. When the lengths are equal and the widget is visible, I set the text with WA_UpdatesDisabled on, so QLabel's own update() is dropped. Then I call update() only over each run of changed characters. The line is Latin-1 digits and spaces, so one cell width serves for the whole line: I take the advance of ten zeros divided by ten and cache it per font. A glyph may overhang its cell, so I widen each run by one cell on each side. At the left edge this can start slightly left of the contents rect, which update() simply clips.

Edge cases fall back to a plain setText. A length change makes the character positions meaningless, so it takes the full repaint. A hidden widget gets no targeted update and will paint whole when shown. An identical string returns early with nothing to do.

ad_ keeps its QLabel* type in the header, so redrawCounts static_casts to the count-line class. That is sound only because createRows builds every ad_ as one, and I should check that nothing else calls setText on ad_ directly. The small helper that builds the cached label replaces look::placedLabel for no_, af_ and the NG label. ChoiceHeader goes away, and its note shrinks to saying that the header lies under the count line.

The test has to pin down that partial repaints leave nothing stale. After a digit is keyed, I grab the window's region from the screen and compare it, as RGB32, with form->grab() of the same row rectangle. I run processEvents first so the pending repaints land. The existing check that ad()'s text equals TallyLine stays alongside it.